The canvas sources and their tests do not follow one formatting style. Some short function bodies sit on one line while others span several. Some long calls run past the width limit while others are wrapped. Access specifiers are indented differently, and includes are ordered differently. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the Qt canvas file, ToQColor, SetNoPen, SetNoFill and MoveTo are single-line functions, and BoxOf's return runs past what the line limit probably allows. The neighbouring canvas code does the opposite in places. In the pixel canvas, Limited and Fill are one-liners, but several calls are wrapped even though they would fit on one line. The test class indents public and private flush left, and its includes are grouped differently. None of this is a bug. It is drift, probably from hand edits made under different formatter settings. I plan to apply one configuration consistently: short function bodies go onto their own lines, calls are wrapped only when they exceed the column limit, access modifiers get a one-space indent, and includes are regrouped.

I will not tune individual lines by hand. That would just bring the drift back, and running the formatter over every touched file keeps the result reproducible. The risky part is the test file, where reordering includes could expose a header that depends on something being included before it. The build has to confirm that still compiles. No behaviour changes, so I add no new tests. The existing tests that compare the Qt canvas against the pixel canvas, with the same expected pixels, should pass unchanged as the check that nothing moved.